The style tests carry their own copy of the WCAG contrast formula, separate from the one the styles code uses when it picks readable text colours. The two can drift apart without anyone noticing, and then the tests would check the palettes against a different rule than the program applies. The formula is also never checked against known reference ratios. I want the tests to measure contrast exactly the way the styles code does, with one shared definition. I also want that definition tested against known values, including greys just around the 4.5 body-text threshold.

Right now the test file keeps its own anonymous-namespace leuchtdichte and kontrast. These compute the sRGB-linearised relative luminance with a 0.03928 threshold on the linear toe, then (max+0.05)/(min+0.05). The styles module has an identical pair, also file-local, which it uses to decide whether a wanted text colour reads well on its background. The two copies match today only by coincidence of copying. Nothing ties them together, and nothing checks that either gives the numbers WCAG expects.

I'll make the module's kontrast the single definition by moving it out of the anonymous namespace as pfl::kontrast and declaring it in the styles header. That means adding a QColor include there, with a comment that it runs from 1 to 21 and ignores argument order. leuchtdichte can stay file-local, since nothing outside needs it. Inside the module, a using-declaration keeps the existing unqualified calls working. I'll do the same in the test's anonymous namespace, so the other test functions that call kontrast keep compiling unchanged. That is simpler than duplicating a header-only inline or renaming every call site.

The new data-driven test kontrastWerte should pin the endpoints: black on white gives 21, and a colour against itself gives 1. The more telling rows sit on the threshold. 777777 on white lands just under 4.5 at about 4.478, and 767676 just over at about 4.542, so a wrong exponent or offset would flip a pass/fail decision. 0A0A0A against black exercises the linear toe, because 10/255 falls below 0.03928 and should give about 1.0607. Pure red on white at about 3.998 and pure green on black at about 15.3 check the channel weights.

The tolerance is 0.005, and on failure the message prints the computed value to four places so a drift is easy to read. Each row also checks that swapping the arguments gives the same result, which holds the symmetry promise the header makes.